MainWindow's control-building routine is one long body that makes every caption, slider, plan marker, position row and curve box in sequence, which makes it hard to read and change. Break it into readable pieces with no change in layout or behaviour, and drop accessors nobody needs.

Today createControls builds everything inline: the response chart, the captions, the height-slider panel (whose ceiling label uses defaults.height), the plan with its three markers, the per-object position rows and the curve boxes. Creation order matters, because later widgets lie over earlier ones. SP1's marker is lowest and the listener's is on top, so the listener takes the mouse where markers overlap. I'll split the body into one private helper per group and call them in the same order. The objects_ table and the initial marker placement at the plan's corner stay in createControls. The slider helper needs only the room height text, so it takes a std::string and the header needs <string>.

The header also exposes computedElements() and planRect(). They are probably unused now, and I need to confirm no caller remains before removing them. Tests should still find every control by name and should pin that the listener marker stays on top.